When the program starts for the first time, it creates the folders that hold the user's preferences and saved data. Those folders currently get the system's usual permissions, so other accounts on the same machine can often list them and read what is inside. Every folder the program creates at startup, and every folder it later creates inside them, should be accessible only to the user. A folder that already existed, such as the preferences root the user or the system set up, must keep the permissions it has.

At startup the program probably creates its folders with a plain Qt path creation call. That call leaves the mode to the process umask, which commonly results in 0755. This applies to the edition's preferences folder under prefsDir() and to the folder that holds savedPageFile() under the support folder, along with anything created beneath them. I am routing folder creation through a single helper, Folders::makeFolder. It cleans the path, returns true if a folder is already there, creates any missing parent first, and calls mkdir with S_IRWXU. Because of that, only folders it actually creates get 0700, and existing ones are left as they are. It fails when a file is in the way. Setting permissions afterwards with a chmod on every path segment would be wrong, because it would also tighten folders the user owns and set up on purpose. Any other place that still makes folders directly needs a look so it uses the helper too.

The startup test needs to cover both sides. It first sets prefsDir() to 0755 as a pre-existing folder. It then opens the application, quits, and walks every subfolder under prefsDir() and supportDir(), including hidden ones. For each it uses lstat, so a symlink is judged as itself, and expects the mode bits masked with 07777 to equal 0700. It collects the folders it visits and asserts that the edition preferences folder and the saved-page folder are among them, so the check cannot pass on an empty tree. Finally it asserts that prefsDir() is still 0755.

The roots themselves are not walked. Only prefsDir() is checked, as the folder that must keep its mode.